Today the bridge publishes each copy under the topic prefix and the copy's name alone. Two PCs that each have a copy called "kitchen" therefore write into the same Home Assistant room and overwrite each other. The PC should be part of every topic and id, set with --pc-name, so that those copies become two rooms. A room's name and id should stay the same across restarts. If two bridges publish the same room, that should be reported. Retained topics left by the old layout should be cleared. When many copies appear at once, the bridge should report them in one line.

At present a copy's naming carries only its name, its sample, state and availability topics, and a Home Assistant id. All of these come from the prefix and the name made safe for one topic level, and `name(Copy &, const CopyNames &)` fills them from what the namer assigns. Nothing in the topic says which PC the copy lives on, so two bridges with copies of the same name publish to identical retained topics and discovery ids. Home Assistant then shows one room whose readings flip between two places. The namer also assigns names fresh on every start. Which copy yields to another can therefore change between runs, and an entity id can move with it.

I'm adding `pcName` and `hostName` to `Options`. Each copy gets its own `level`, so its topics sit under the prefix, the PC's level, and the copy's level. The id will include the PC's part. Assigned names go into a file in the state folder, which is the ledger's directory. At start the kept names are handed to the namer with `keep`, and a kept name never yields. If the file can't be read, it is moved aside, the bridge says so, and the copies are named anew. `name` now takes an index rather than a `Copy &`, so it can maintain `m_byLevel` and the per-copy flags. One of those flags is `withPc`: when another PC is known to have a copy of the same name, the device name includes the PC, and that choice is kept too.

The layout change leaves retained topics behind: the old topics from before the PC was part of them, plus those from an earlier PC name, prefix or unused id. The old layout kept no names, so I derive its topics from the `*.state` files in the folder. A folder without any state files gets nothing cleared. `m_retired` collects these topics and clears them at the next connection. A kept flag stops the old-layout pass from running twice.

To detect two bridges on one room, each room gets a retained claim topic naming the bridge: client id, PC, host, start time and pid. The session subscribes to the bridges' status topics before the claim topics, so a claim can be judged live or stale when it arrives. `checkClaim` compares the claims it hears with the bridge's own rooms and reports a conflict once per level and other bridge. Conflicts are grouped by the other bridge's description so the report stays short. Copies that appear while connected are queued in `m_toAnnounce` and announced together on a deferred pass, through `later` and `flushLater`, once their names are saved. During that batch, availability changes are collected into `m_saidOffline` and `m_saidBack` and reported in one line each instead of one per copy. Discovery also moves to one device config per room with the components inside, following the current Home Assistant keys.

Tests need to pass `--pc-name` and expect `quorvane/test-pc/...` topics. They should also pin down four behaviours:
- Two bridges with the same copy name on different PCs produce two separate device configs.
- Names and ids survive a restart.
- A second bridge publishing the same room is reported.
- Copies that appear together are reported once.

It is also worth checking what a late subscriber finds retained after a restart. That confirms the retired topics are actually gone.